The object loader warns about attributes that nothing of an object's kind binds. The level map reads a location's requirement pop-up from "hint" and its requirements from "check1", "check2" and so on, so these attributes are treated as unbound and get spurious warnings. These attributes should count as read by others, and the warnings should stop.

IsReadByOthers holds the attributes that other objects read from an object of any kind: "object", "width", "height", "card", "ignore" and "marker". The loader uses it so it does not warn about an attribute its own kind does not bind. The level map reads "hint" and a numbered series of "check" attributes from locations, and neither is on the list. I add "hint" as one more exact match. The checks are open-ended, so instead of listing check1, check2 and so on I match a prefix. The name must be longer than "check", start with "check", and have a digit right after the prefix. Plain "check" and names like "checkbox" still warn.

I only test the first character after the prefix, so "check1x" is also accepted. I think that is an acceptable looseness for a warning filter. I also update the comment above the function to name the level map. A test should confirm that "hint", "check1" and "check12" are accepted, and that "check", "checkx" and "checks" are not.